The lamp worker paces the radio in fixed 50 ms steps. A screen's request or change can wait up to a full step before anything happens. While searching, delivery is asked for only every few hundred milliseconds, so a full reply window can overflow the transceiver's buffer. Pending changes also wait out a whole state period before the next attempt.

I want an opt-in faster pacing next to the current one:
- react at once to requests, stop, a found transceiver and newly raised changes;
- ask for delivery often enough while searching;
- send pending changes cycle after cycle while they succeed.

The classic pacing must behave exactly as today.

Today RunOnce runs the state's handler and then waits for PeriodMs(State)/50 turns. Each turn is a 50 ms sleep on clock_. The loop breaks only when a Requester is set and the state is Idle or an asking state. It calls AskPayloads on every fifth turn in Search, InfoPoll, SettingsPoll and ServicePoll. StopWorker only sets StopRequested, and RequestState only stores the new state, so both are noticed at the next 50 ms boundary at best. Every delay is a multiple of 50 ms, and the Search cadence of one ask per five turns is too slow for a burst of replies.

I want the classic path to stay exactly as it is. So I move its loop unchanged into WaitClassic and add a separate WaitFast, chosen by constants_.Pacing. I also pass the pacing to the KrxDriver constructor. I could have shortened the sleep inside the existing loop, but then classic timing would shift and the test table would lose its reference values. Polling a shorter sleep also still burns turns where a signal could end the wait.

WaitFast blocks on a wake signal with a deadline measured on clock_. Probably that keeps the fake clock in the tests in control. StopWorker raises both wake_ and answer_, so neither this wait nor the answer wait in SendCommand outlives a stop. RequestState raises wake_. A public Wake() lets a screen end the wait after raising a change flag.

The wait ends when any of these holds:
- stop is requested;
- in a polling state, a request is pending and either no flags are pending or one 50 ms slice has passed (matching the classic one-turn wait);
- NextState has moved away, meaning the transceiver was found;
- a PendingFlags bit appears that was not set at the start;
- the end is reached, which I round to the same 50 ms multiple the classic turns produce.

Asks come every 20 ms while searching. Otherwise the first comes after one slice and then one every 250 ms, as the classic loop's every-fifth-turn rhythm does.

Pending changes get their own rule. Before and after the handler I count the set bits of PendingFlags under a WorkerHold. I also read the error counter for the state, through a small ErrorCounter mapping of the state number modulo kRunningFormOffset. A cycle may skip the wait when all of these hold:
- changes were pending before and are still pending;
- the state is an asking state and did not change;
- its error counter did not grow;
- fewer than three quick cycles have run in a row.

The counter resets when the flags reach zero or shrink. This way a lamp that never confirms a value falls back to the state's period instead of being hammered. Whatever path is taken, the final Search ask and the state transition afterwards stay as they are.

Other parts must follow:
- the header gets the wake signals, a pieces counter and the quick-cycle count;
- SendCommand in fast pacing clears status before sending when it is dirty and after each acknowledged piece, and flushes Tx only after a failure;
- SendCommand calls a WaitAnswerFast that asks for delivery every few milliseconds while pieces flow and backs off in silence, up to the same 2 s;
- ReceivePiece bumps the pieces counter;
- screens should call Wake after raising a flag, which still needs a look where they set flags.

The cycle-period test gets fast columns. Idle keeps its 1000 ms and no asks, and the poll states keep their 1000 ms and four asks. Search without a request keeps 350 ms but asks far more often, the table expects 18. A request ends polling waits with no elapsed time. Further tests should pin down the three-cycle cap, the fallback when errors grow, a stop that arrives mid-wait, and an unchanged classic column.